Printing to the "print to file" printer goes through GTK's own PDF export. That export does not check its writes, so a full disk or failing device can leave a truncated or missing PDF while the print is still reported as successful. It also writes straight over the target name. Our direct PDF path has related weaknesses: a fixed temporary name, no flush to disk before the rename, and write errors that can be hidden by other statuses. A failed print should report its real cause and leave the old file, or none, under the name. Callers also need a way to learn which file the last job wrote.

Today there are two ways a page ends up in a PDF. When a PDF path has been set with UsePdfFilePrinter, PrintOnePage hands it to PrintPdfPage. When the user picks GTK's file printer, PrintGtkPage sets an export filename on the GtkPrintOperation and runs it with GTK_PRINT_OPERATION_ACTION_EXPORT. GTK writes that file itself. It does not tell us about failed writes, and it does not write to a temporary file first, so a full disk can leave a broken PDF under the user's name and the print still looks like it worked. I want the file printer to go through PrintPdfPage, which already checks its sink, and to make that path solid.

PrintPdfPage has its own flaws. The temporary name is just path plus ".tmp-" plus the pid, opened with O_TRUNC. If a stale file or a second job in the same process already uses that name, it gets clobbered. There is no fsync, so the rename can give the name to data that has not reached the disk. A write error recorded in sink.error is only reported when cairo's status is not success, and a NO_MEMORY status wins over it. I will add a small helper that builds names from the pid and a counter and opens them with O_EXCL, retrying on EEXIST up to 100 times and otherwise returning -1 with errno set. The temporary sits beside the target, so the rename stays within one folder. I will check sink.error first, and fsync before close and rename, but only for regular files. A pipe or /dev/full is still written directly, now opened with O_WRONLY and O_CLOEXEC only, without O_CREAT or O_TRUNC, because it already exists.

Margins matter. The GTK print path runs with use_full_page FALSE, so the drawing's origin is the printable area. If the file printer now draws into a bare cairo PDF surface, everything would shift to the sheet's corner. I will add a margins flag. When it is set, I translate by the page setup's left and top margins in points before the dpi scale. The file printer passes true so it matches real printers. The UsePdfFilePrinter path passes false and keeps its current corner origin.

I could instead keep GTK's export and inspect the file afterwards, but a size or parse check cannot prove the data reached the disk, and it still overwrites in place. Writing the PDF ourselves is the only way to control every step. FilePrinterOutput already gives the target, so PrintGtkPage can branch on it before building the operation. That leaves the GTK operation always running the PRINT action.

Callers such as message code or tests need to know where the output went, so PrinterState gets a last-output string. PrintOnePage clears it at the start of every job and sets it on both file paths. It stays empty for a real printer. I will expose it with an accessor. The DXF and file-writing code nearby are being tightened the same way, with errno kept and temporaries beside the target, so the wording of error messages should probably stay consistent with them. That still needs a look.

Tests should cover several things. Printing to a file in a writable folder leaves exactly that file and no temporary beside it. A failure leaves an existing file unchanged, and printing to /dev/full returns the errno-based result rather than OK or out of memory. The recorded last output is the chosen path after a file job and empty after a printer job. A drawing at the origin lands inside the margins only for the file printer, not for the UsePdfFilePrinter path.